The Qt desktop's Notifications dialog does not apply the "start with desktop" choice. Only the old window's dialog code turns autostart on or off and reports failure. Both front ends should apply that choice the same way, and each should warn the user in its own style when it cannot be applied.

Today the dialog commands hold SettingsFolder and ApplyStartWithDesktop in an anonymous namespace. ApplyStartWithDesktop returns early when the choice already matches StartsWithDesktop(). Otherwise it gets RunningProgramPath(), calls SetStartWithDesktop with the settings folder, and on failure shows a MessageBox naming AutostartEntryPath(). This ties the logic to Application and to MessageBox. The Qt option-dialog path builds an Application only to reuse those dialogs, and it is being rewritten to run the typed dialogs directly on AppletRecords. So it needs the autostart step without either dependency.

I'll move the logic into the autostart platform file as ChooseStartWithDesktop(start, iniPath). It returns the failure text, or an empty string when it succeeds or has nothing to do. Each caller then shows that text: MessageBox in one front end, QMessageBox::warning in the other. SettingsFolder moves with it, still falling back to the current directory when iniPath has no parent. The same cases must hold. Enabling with an empty program path fails, and disabling goes ahead even when the path is empty. The "cannot write" and "cannot remove" wording depends on the direction. A test should pin down the empty result when the choice already matches, and the message text on failure.